Interrupting the CLI with Ctrl-C or another terminating signal makes it exit 1, the same status as an ordinary failure, so scripts and shells cannot tell an interruption from an error. An interrupted detect, and other interrupted commands, should exit 128 plus the signal number, as a death by the signal would show.

Today the detect test sends SIGINT while detect probes a silent simulator, then expects exit 1, empty stdout, "detect: interrupted" on stderr, and no "No Valid Vistelx device found". The exit 1 is the problem. A caller that runs the tool in a loop or from make sees a plain failure and keeps going, where a shell killed by Ctrl-C would have stopped. The usual convention is 128 plus the signal, which is 130 for SIGINT.

I keep the handled shutdown, which prints the interrupted message and releases the port, and change only the status the process exits with. Re-raising the signal after cleanup is one way to get that status, but exiting with 128 + signal keeps the messages and the output the same. The detect test should check 128 + SIGINT and still check that stdout is empty and which messages appear. The store interrupt test needs the same update for SIGINT, SIGTERM and SIGHUP, with 128 + signal for each.